Several source files no longer match the project's formatting style, including the file that registers the timed screens for vehicle registration, OS opening control and the service-order hub. Some lines run past the column limit, continuation lines are indented inconsistently, and an empty constructor body is spread over two lines. The formatter therefore rewrites these files whenever it is run, which mixes unrelated layout churn into real edits. I want the affected files to match the formatter's current output, with no change in behaviour, so that later changes show only what they actually do.

This file defines the screens the timing harness drives. VeiculoScreen, ControleScreen and HubScreen each return a list of actions, and each action has a label, an optional row set, a callable and a measurement lambda. Many entries are written as a single line, such as "busca placa \"AB\"" with its busca(CadastroVeiculo::Busca::Placa, ...) call and held. Some of those lines are longer than the formatter allows, and others break at places the formatter would not choose. The ControleScreen constructor has an empty body split over two lines. The registroHub RegisterScreen call also breaks its arguments differently from the formatter.

None of this changes behaviour. The problem is only that the text does not match what the formatter produces. The other files in the same sweep show the same pattern: braced initialisers gain a space, as in QList<int> {…} and QStringList {…}; continuation lines use a fixed indent instead of lining up with the open parenthesis; designated initialisers go one per line; and includes are sorted. This is probably a style configuration that was adopted or tightened after the code was written. The cleanest fix is to run the formatter over the whole tree once and accept its output. Hand-adjusting only the lines that were noticed would leave other files out of step.

There are two alternatives I am not taking. I could loosen the configuration to fit the existing code, but the existing code is not consistent with itself either, so no setting would cover it all. I could add format-off markers around the action tables to keep them compact, but that would create exceptions that every later editor has to remember. Reformatting is the smaller and more durable change.

The care needed is in confirming that the result is purely cosmetic. The action lists must keep their order and their exact labels. Those labels contain non-ASCII text such as "nº", "só", "Serviço" and the arrow in "mover 10 linhas (↓)", and the formatter must not touch their encoding. The lambdas and the busca arguments must stay the same: for example the single-space search string, the empty QString() search, and the computed numero built from m_counts.os. The empty constructor body becoming { } keeps the initialiser of m_counts as it is.

Other files change with this one. The include reordering in one test file moves app/sessao.h to its sorted position. That is safe only if each header includes what it needs, so a full rebuild is the real check. In the controle form source, the Pesquisa table, the DbNavigator construction, the column description for "usuario" and the setParam call in buscar are reflowed. The query text and parameter values must read exactly as before.

There is no new behaviour to test. The existing suites are what matter: the buscas_data rows, the buscasDoControle cases with their expected ids and messages, and the flags checks on the Placa and Usuario columns should all pass unchanged. I would also run the formatter a second time and confirm that it leaves every file untouched. That shows the output is stable and that a format check will stay clean.